Ogg Vorbis files come out different depending on how the sound reaches the writer: the window writes it in large pieces, the batch program in whatever its chain yields. The same sound should encode to the same Ogg, its serial number aside, however it is cut.

Today Write only holds back a partial frame in Pending. Every whole frame it has goes straight to WriteFrames. WriteFrames cuts its input into blocks of max(1, 16384 / Channels) frames, but those blocks restart at each call. So what libsndfile receives per call follows the caller's piece sizes, and the Vorbis encoder's output follows how its input was cut. I'll make Pending hold frames until a whole block exists. Then Write hands WriteFrames only whole blocks, and the rest is carried over. The block size moves into a BlockFrames helper so Write and WriteFrames agree on it.

Commit has to flush what is left: the whole frames of the last partial block. Bytes of an unfinished frame at the end are dropped. BlockBytes is BlockFrames times FrameBytes. A Write smaller than the remaining space just fills Pending and returns. The test writes the same noisy stereo sound once whole and once in odd pieces from 1 to 20000 bytes, most ending inside a frame. It checks that both decode to identical samples.